The fake HTTP server used in the reply-decoder tests is too lenient. A scripted reply can be consumed by any request to its path, even one with the wrong method or a token the endpoint rejects. Tests can therefore pass for the wrong reasons. The fake should answer a scripted reply only to a request with the matching method and valid tokens. When it refuses a token, the client should see a clear "unauthorized" error.

Right now `fake.enqueue("GET", "/profiles", …)` registers a reply, but I doubt the fake checks the method and token before handing it out. If it doesn't, a POST from `saveProfile`, or a `profiles` call with a token the service never issued, could swallow the queued reply. A test would then pass on a misrouted request. I want the fake strict. A queued reply stays queued until a request arrives that matches its method and carries the token its endpoint needs. A request with a refused token gets an explicit unauthorized failure and does not touch the queue. The fake's matching logic needs a look and probably has to change.

The test should pin down the ordering. I queue a malformed GET /profiles reply whose `max` is a string. First, `profiles` with "ut-unknown" must fail with `error == "unauthorized"`. Next, a POST via `saveProfile` must return "Ece" from the fake's normal handling. Only after both does the real `profiles(tokens.user)` consume the bad reply and throw `DecodeError`. That proves neither earlier request ate the reply.